The catalog and snippets tool windows each wire up their tree's right-click menu by hand, with the same few lines. Their tests, and the catalog desktop test, each carry their own copy of "find a node by caption" and "right-click a node and wait for its menu". The copies have already drifted apart. The desktop test only searches top-level nodes and never scrolls the node into view. I want one shared behaviour for the production code and one for the tests.

The catalog and snippets windows both set a custom context menu policy on their tree. Both connect customContextMenuRequested to a lambda that calls updateCommands and then pops up m_popup at the viewport-mapped point. Because both trees are already TToolTree, I'll give TToolTree a setContextMenu(menu, beforeShowing) that does the policy, the connection and the popup. The forms then pass their popup plus a callback that refreshes the commands. I'll make the connection's context object the menu, so it goes away with the menu. I'll make the callback optional, because a null std::function is simply skipped.

On the test side, the shared helper header already holds menuEntry and clickMenuEntry, so it is the place for the other two helpers. nodeNamed becomes a free function over any QAbstractItemModel that searches depth-first at any depth. contextMenuAt takes a QAbstractItemView and the menu to wait for. With an invalid index it clicks 5 pixels right of and 5 up from the viewport's bottom-left, below every node. Otherwise it scrolls the node into view and clicks its centre. It sends a press, a release and a QContextMenuEvent, then waits up to 2000 ms for the menu to be visible and returns null if it never shows. The header needs QAbstractItemView and QContextMenuEvent included.

The member wrappers in TestFrmCatalog and TestFrmSnippets just forward to these, so the ::-qualified calls avoid recursing into themselves. runFromMenu in TestCatalogDesktop gains the deep search and the scrolling. It must still return false when the node is missing, the menu never shows, or the entry is absent or hidden. The existing context-menu tests should keep passing unchanged.